Every call that returns an Expected is followed by the same four lines: keep the result, test it, return its error, then take the value out. Across the decoders and system wrappers this clutters the real logic. The error is still to be passed up unchanged, but the success path should read as one line.

In the export spec decoder, decodeSpec calls decodeRule and decodeList calls decodeSpec for each document entry. Each keeps the result in a local, returns rule.error() or spec.error() when it is empty, and otherwise copies or moves the value into spec.rule or into specs. The same pattern shows up in the temporary folder, D-Bus, file staging and image export code. I want one expression that yields the value and returns the error from the enclosing function. A helper function cannot return on behalf of its caller, so it has to be a macro. A GNU statement expression lets it sit inline on the right of an assignment or inside push_back, and GCC and Clang both accept it.

The macro moves the value out. That matters for move-only results like FileDescriptor and keeps the std::move that decodeList already does. Here the error is a DecodingError. Returning it from a function whose Expected has the same error type behaves as before, assuming the macro's std::move of the error converts the way the old copy did. Tests should pin down that a bad "rule" still reports its ".rule" path and that a failing list entry still reports its "[index]" prefix.